The sqlbuilder window always uses the system locale's language. There is no way to pick it. Users need a `--lang` option that takes one of the languages the library is translated into, or English. Bad values should be refused with one line, and `--help` should list the choices. This lets someone get a German, French or English window whatever their system language is.

Today Options holds database, SQL, dialect, caption, offscreen, screenshot and scale, but nothing about language. So the window follows whatever locale the library picks up. I'll add a Language string to Options. Empty means the system's language. Otherwise it is a lowercased code that must appear in schemakit::TranslationLanguages() or be "en", which needs no translation. The parser takes the code in any case, so "FR" becomes "fr", and it rejects "", "deu" and "de_DE" with an "unknown --lang" message. The help text builds its "de, fr or en" list from that same set, so it doesn't drift from what is actually translated.

Installing the translation needs the application object and has to happen before any window exists. So I'll declare a separate InstallLanguage that main calls right after constructing QApplication. Choosing English has to undo a translator installed earlier, which I'll do by passing QLocale("en") to schemakit::InstallTranslator. The test should switch to "de" and check that btnCancel reads "Abbrechen", then switch to "en" and check "Cancel".